Planning an exact, time-based cut of an MP3 reads far more of the file than it needs. Measuring the bit reservoir at a start frame reads the full bytes of every audio frame from the stream's first frame up to that start, and the stream is also walked to its end just to count frames. On a long file, a cut near its end costs a read of nearly the whole file, sometimes twice. The measure should read the bytes of only the frames close to the targets and stop soon after them. The same walk should also report what later steps need, such as where frames lie and how many were met, so they do not walk again.

Today `WalkAudio` hands each frame to its callback with the full frame bytes, except for frames from the `wholeFrames`-th on, which arrive as their four header bytes only. That cutoff is a count from the start, so it suits `ReadGaplessStream`, which passes 2 for a tag frame and the first audio frame. It does not suit `MeasureReservoir`, which passes nothing and so reads every frame's bytes from `stream.FirstAudioFrame` until the last target is closed. A target deep in the file therefore pulls in everything before it, though only the frames just before a target can feed its reservoir.

I want the choice made per frame. `WalkAudio` will take a predicate, `whole(audioIndex)`, and the callback will get the `FrameVisit` itself instead of a length, so it can see `Index`, `Position` and `Header` whether or not the bytes were read. `ReadGaplessStream` keeps its behaviour with `index < 2`. The callback now reads its length from the visit's `Length`; the rest of that callback stays as it is.

In `MeasureReservoir` a frame counts as near when a target is still open, or when the next target in frame order lies at most `ReservoirTracker::kKept` frames ahead. The comment I'm adding claims that that many frames hold more than any reservoir and more than the 512-byte ring, so frames before that window never change a measure. Because frames are skipped, the tracker and the ring must not carry state across a gap. I keep `lastNear`, starting at -2, and whenever a near frame does not follow the previous near one, I call `tracker.Reset()` and clear `ringFilled`. The first near frame therefore always resets, which costs nothing on a fresh tracker. Two targets further apart than the window get independent windows, as they should.

The walk must also serve callers that want more than the reservoir. They pass an optional structure through an added trailing pointer on both overloads, defaulted to null so current callers compile unchanged. It asks for frame places over an audio-index range and for a frame the walk must reach. It gets back the number of frames met and whether the stream's end was reached. The continue test becomes one helper: stop when no target is pending or open and, if that structure is there, the index has reached `WalkTo`. `ReachedEnd` is true only if the walk succeeded without that helper stopping it. One subtle point: a frame whose side info fails to parse used to return true and keep going. It now goes through the same helper, which matters only once nothing is left to measure or reach, and stopping there is what I want.

Places are recorded before the near test, so they are kept even for frames whose bytes were never read, since their header comes from the visit. `std::memcpy` may need `<cstring>` in this file; I should check the includes. The exact-cut planner and the split code will use the count and places so they can skip the full count, but that is their side.

Tests should check that a reservoir measured at a target far into a file matches what a full read gives. They should cover a target within `kKept` frames of the stream's start, and two targets more than a window apart, to exercise the reset. They should also check that places cover exactly the requested inclusive range, and that `ReachedEnd` and `AudioFrames` are right both when `WalkTo` lies past the end and when the walk stops early.